Tests that fork a child wait for it with no time limit. A child that hangs stalls the whole test run, and no test names the hang or fails because of it. The run should end the child after a fixed deadline and report that as a failure. A hang should also stay distinguishable from a crash and from an ordinary exit status.

Today runInChild forks and then loops on waitpid, retrying on EINTR with no bound. It returns WEXITSTATUS, or -1 when the child did not exit normally. Several tests copy that same waitpid block, and some do not even retry on EINTR. A deadlocked or blocked child therefore hangs the test program with nothing to show why. I want one shared helper, waitForChild, which takes a pid and a deadline. It returns the exit status, -1 for a crash, or a distinct timed-out value once it has killed the child. The deadline constant lives beside runInChild in the header so every caller uses the same one, which is five minutes. The header comment should also warn that the child keeps only the forking thread, so a body that waits on other threads can hang.

runInChild then just returns waitForChild. While I'm here, I'll pull the privilege drop out as becomeUnprivileged so it can be reused, and runAsUnprivileged still returns 120 when the drop fails. A test should check that a sleeping child comes back as timed out rather than as a crash or an exit status. Callers that compare against 0 or 77 still work. Where a caller checks for a negative result, I need to confirm the timed-out value is negative too.